The notice that asks for a new service password no longer fits with our other popups. It is a plain dialog, and it does not follow the always-on-top setting the other popups use. It asks for the new password only once, so a typo goes unnoticed. Worst of all, after a successful change it overwrites the stored sign-in password instead of the service password. We want one guided flow: the notice, then entry of the old and new password with confirmation, then the request, then the result. The result text should appear as plain text.

Today `PasswordChangeNotification` is a `QDialog` built by hand. It has a text label, a box holding an old-password and a new-password `QLineEdit`, and a result label. `onChangeClicked` sends the pair and keeps `m_NewPassword` around for saving. `isAskingForPassword` is the only view of where it stands. The dialog gets the user's credentials but not which credential kind it is changing. The existing test checks the `Basic` entry after the change, which suggests the new password lands in the sign-in slot. That is the real bug: the dialog has to be told which type it edits. So the constructor takes a `credentialsType`, and the saved data must go under that type and leave the `Basic` password as it was.

I derive from `PopupWindow` with an `alwaysOnTop` flag, as `SimpleCredentialsDialog` now does, and move the widgets into a `Ui::passwordChange` form owned through a `unique_ptr`. The flow has more than two phases: notice, entry, request sent, result. A boolean like `isAskingForPassword` cannot express that, so I use a small `State` enum with `setState` and `state()`. `okClicked` drives every step through one OK button, which replaces "Change Password". The form gets a second new-password field and warning labels next to the old-password and repeat rows. Those are probably where empty or mismatched input gets flagged before anything is sent. The request-sent state should also stop a second send while waiting for `passwordChangeResult`. The text label uses plain text, so an engine error message shows as it came.

Callers that build the notice must pass the credential type and the always-on-top flag. The tests then check `state() == PasswordEntry` for an expired password and expect three fields and an "OK" button. They should also check that the changed password is stored under `DeviceManagement` while the `Basic` password keeps its old value.